The test helper that writes a large baseline JPEG row by row fills each row through an awkward copy from a temporary initializer list. This makes a simple pixel pattern hard to read. Tidy it so the blue, green and red channel values are plain and obvious, while the written picture stays byte-for-byte the same.

WriteLargeBaseline reuses a single row buffer from rowPicture, refills it only when y % 16 == 0, and hands it to writer.WriteRow on every row. Each refill copies a three-byte initializer_list through std::copy_n into row + 3 * x. The values are blue x / 16 * 40, green y / 16 * 40 and red 128, and the code gives no hint of which byte is which channel. This is part of a wider readability pass over the test sources, which also merges the shared picture writer and flattens other verbose test code.

I plan to assign the three bytes directly and label the channel order with a comment. I'll fold the y % 16 condition into the loop condition so the nested if goes away. The row values, the 16-row refresh and the uint8_t truncation must all stay exactly as they are. The rows in between still reuse the previous contents. Any test that decodes this file should pass as before.